There is no way to get a kanji's page out of the program. Users want to print it, save it as a PDF, and copy the table as text. Ctrl+C has to keep copying selected text in the number and kanji input boxes, and copy the table only when nothing in the box is selected.

I am adding 印刷, PDFに保存 and コピー to the ファイル menu and to PopupMenu1, and コピー gets Ctrl+C as a window shortcut. Edit1 and Edit2 are QLineEdits, and they usually hold focus. A QLineEdit claims Ctrl+C during ShortcutOverride, so the menu shortcut would never fire while one of them has focus. If the shortcut always won instead, copying selected text would break. The eventFilter already previews key presses on these boxes through editKeyOfWindows, so that is where I can make the choice.

On ShortcutOverride for Edit1 or Edit2, when the key matches QKeySequence::Copy and the box has no selected text, I ignore the event and return true. The line edit then never accepts the override, and the action's shortcut runs CopyClick. When text is selected, the event goes on unchanged, so the box copies it as before. A test should pin down both cases: with a selection, Ctrl+C copies the selection, and with none it puts the table on the clipboard. The menu-item test also needs the new entries.